The score, score-perf and score-table commands each parse the same opening by hand: the --hand flag, the --altitude option, then a score set number as the first word, with the same "SETNO is a score set number" complaint when that word is not a number. Three copies of this preamble can drift apart, and any fix or new common option has to be made three times. The opening should be parsed in one place so the three commands read and reject it identically. What users type, see and get back must not change.

Today each of the three commands starts by taking --hand with takeFlag, calling takeAltitude and returning WrongCommandLine if it fails, then checking the word count and parsing ctx.args[0] with toInt, calling usageError with "SETNO is a score set number" when that fails. score and scorePerf require exactly three words through expectArgs(3). scoreTable accepts two or more, checks ctx.args.size() < 2 itself and returns usageError() directly. Besides that, score also takes --age and --masters-items, and scoreTable takes --pdf, --from, --to and --step. Only the opening is shared, and it is copied almost word for word.

I want one helper that takes the shared opening and hands back the set number, the hand flag and the altitude, or nothing once the reason has been shown. The only real difference between the callers is the word count: exactly N, or at least N. So the helper takes a word count and a flag for "or more". That flag keeps scoreTable's ctx.args.size() check, with a bare usageError, apart from the expectArgs path used by the others. Returning a std::optional of a small struct, unpacked with a structured binding into set, hand and altitude, keeps the local names the rest of each function already uses. Nothing below the opening has to change.

Another option is a function that returns a status code and writes its results through pointers, the way takeAltitude does. But three out-parameters plus a status is clumsier than an optional. On failure the caller always returns WrongCommandLine, so no status needs to come back. That differs from the sheet-kind helper being written alongside, which has to tell WrongCommandLine from Failed. In scoreTable the old code returned whatever usageError returned. Now it returns cli::WrongCommandLine. That matches only if usageError returns WrongCommandLine, which is probably so, but I should confirm it.

Order matters. A command's own options have to be taken before the helper checks the word count. Otherwise "--age 40" or "--pdf file" would still be sitting in ctx.args and break expectArgs or the set number. So in score, --age and --masters-items are taken first, and in scoreTable the four table options are. --hand and --altitude are then taken after them, not before. I assume takeFlag and takeOption take an option wherever it appears, so the order of the takes does not change what is parsed. A value that looks like an option, for example an --age value of "--hand", could in theory behave differently, but I should check how takeOption treats such values instead of assuming. In score the local bool ok stays, because the later code probably still uses it for other parsing. I keep it declared where it is.

Edge cases go through the helper the same way. A bad altitude stops before any word-count check, as before. Too few words gives the plain usage text. For the exact-count commands, expectArgs produces its own message as before. A non-numeric set number gives the same SETNO message. I also need the optional header included in this file. Command registration and help text are untouched.

Tests should pin the existing behaviour of each command. Each one should take --hand and --altitude before or after the positional words and still produce the same result. Each should reject a non-numeric SETNO with the SETNO message and WrongCommandLine. score and scorePerf should refuse two or four words. scoreTable should refuse one word, accept extra words, and still honour --pdf and the range options when they come before the set number.